Resource currently tracks its state with two independent booleans, openForRead_ and openForWrite_. Nothing stops both from being true at once. openForRead and openForWrite also repeat the same open sequence. I want a single, unambiguous open state, and one opening path shared by both, so the two can't drift apart.

Today openForRead and openForWrite each close the resource, record platform::fileSystemGeneration(), call their own platform opener on name_, and set their own flag from whether the handle came back non-null. close() clears both flags. The flags are independent, so the type allows "read and write" as a state even though no code path should produce it, and every change to the open sequence has to be made twice.

I'll replace the two booleans with one private member, an enum with closed, read and write values. Both public openers will forward to a single private open that takes the mode and the platform opener as a function pointer over const std::string&. On a null handle the mode stays closed, which matches today's behaviour of leaving the flag false. close() resets the mode to closed. In the header, isOpenForRead and isOpenForWrite become comparisons against the mode, still gated on liveHandle(), so a handle from a file system that has since shut down still reads as closed. Tests should pin a failed open reporting neither state. They should also check that reopening in the other mode flips the reported mode.